The `read` command sends one device transaction per variable it is given, even when a single reply already carries several of them. It also reports a device refusal as a usage error. Reads should use the fewest transactions that carry all the requested names. A name that no read command carries should still be a usage error, reported before anything is sent. A name the device refuses should be a device error. The upload summary also needs fixing: it should count variables skipped as not valid now separately from those the device did not provide.

Today `Read` loops over the resolved names and calls `s.Link().Read(name)` for each one. It turns any `ValueError` into a `UsageError`. Two names carried by the same command therefore cost two transactions. A typo and a device refusal look alike to the user, and a bad name may only surface after earlier names have already gone to the device. I want to check every name with `ReadRoute` first and throw `UsageError` before any traffic. Then a single `ReadMany(names)` call does the reading. A name that lands in `report.unavailable` becomes a `DeviceError` of the form "name: reason". Caching inside the per-name `Read` would still leave the transaction choice to chance. Letting the link cover the whole set at once is how the web read and the tree now work too. I leave the read options at their defaults, so every name the user gives is read whether or not it is valid now. `ReadMany` also drops duplicate names.

In `Upload`, the unavailable entries whose reason equals `hostkit::transfer::kNotValidNow` get counted apart from the rest. Each count is printed only when it is non-zero. The "to file" part moves ahead of the counts. The transfer code probably has to record that reason for this to work, which still needs a look. Tests should pin down four things. Two names served by one command should mean one transaction. An unroutable name should give a usage error with no traffic. A refusal should give the device error text. The upload message should show both counts.